The game keeps no record of how each kana unit fares within a prompt, so kana statistics cannot be stored. What is needed is a way to take one spelling of a kana prompt and say which kana unit each letter belongs to, and how many letters each unit takes. Without that, slow or missed kana cannot be traced back to the unit that caused them.

Today the header offers spellingsOf, which builds every romaji spelling of a half-width kana prompt from its units, and the judging functions. Nothing maps a spelling back onto those units. A game recorder tallies per kana, so given the guide the player follows it must know which stretch of letters belongs to which unit. I want that split to follow the same rules spellingsOf joins spellings with, not a second copy of them. So I am pulling the lone-N check into loneNAllowedBefore, which both places share, and writing a backtracking split over unitsOf. The split tries each table spelling of a unit, and also a doubled consonant for the small tsu, but never N.

The recorder needs the result in a plain form, so I am declaring a small UnitSpan in the header: the half-width kana plus a letter count, with defaulted equality so tests can compare lists. Some spellings will not split. A word list's own romaji is one example, and kana that does not split into known units is another. For those I return the whole kana as a single span covering every letter, so the recorder still counts something. Tests should check a doubled consonant for ッ, that N before a vowel or at the end is refused, and the whole-kana fallback.